Importing a large transaction file is slow. For every line, the importer repeats the same work: it compares the declaration's period text again, looks up the same field 5 values again, rebuilds a text key to find the line's party, and builds the row's column names again. The writer and database layers also prepare statements repeatedly. Big declarations should import noticeably faster, with exactly the same checks, messages, party numbering and stored rows as today.

Today `TransactionContext` is a plain aggregate. `desde2012` defaults to true, and only the raw `periodo` text is kept, so every line compares that text with "2008" and "2013" again. Field 5's answer is worked out afresh for each line. Parties sit in a `QHash<QString, PartyInfo>` under a text key, which is probably built from the type and the number. The line's checks, rules and row each ask for the party, so each pays for the key and the lookup. I want to compute the per-declaration facts once: a constructor from `ImportRequest` will set `desde2012`, `desde2008` and `desde2013`. I must keep exactly the text comparison the checks make now and not switch to a numeric one. The constructor also breaks aggregate initialisation, so every place that builds a `TransactionContext` needs updating, and the member no longer has a default.

For parties I key on the type as an int plus the number text. I hold them in `std::unordered_map` rather than `QHash` because its nodes stay put when the table grows, so a `last_` pointer to the line's party stays valid after new parties are inserted. `lastTipo_` and `lastNumero_` let the three requests of a line reuse the pointer. If `parties_` is ever cleared, `last_` must be reset with it. I still need to check how the type text becomes an int, so that two texts which are different keys today do not collapse into one. Caching field 5's answers in `monedas_` is sound only if that answer depends on the value alone, which it probably does while the reference cache stays unchanged during the import. `columnNames_` is built once per importer.

A test should import declarations with periods on both sides of 2008 and 2013, and one number under several document types. It should also cover repeated parties, both consecutive and interleaved, and check that messages, transaction numbers and rows match today's.